The housing loan deduction page has two gaps that need to be closed and guarded. First, a stored breakdown value (item 703) that is not a valid position in its list, such as "x", "7", "-1" or an empty string, must open as a blank choice. It must not raise a message or stop the rest of the page from showing, and completing the page must then ask for the missing breakdown. Second, only the "other items" field may take line breaks, and it must store them as CR LF. The address and name fields must stay single-line. Both behaviours should be pinned by tests.

A stored slip is read back into the page through its codecs. Item 703 is the breakdown combo, which normally holds an index; a freshly stored slip opens with index 1. What the page does when item 703 holds text that no index matches still needs a look. Garbage, an out-of-range number, a negative number and an empty string could each go down a different path, whether a message box, a stale selection or a half-drawn page. The outcome I want is the same for all four: the combo shows index 0, no box appears, and the rest of the page still loads, for example the balance reads "1001" and NAME is enabled.

I will not reject such a value when it is read, and I will not repair it quietly. The page should show exactly what is there, which is nothing valid, and let the completion check report it. So the test clicks COMPLETE. It expects exactly one box carrying message 9 with "住宅借入金等の内訳", and it expects the error highlight on BREAKDOWN alone. One test loops over the four inputs under SCOPED_TRACE, calling ResetViews each time and writing item 703 through updateDeduclListData before switching to screen 101, so that every input starts from a freshly opened stored slip.

For line breaks, I need the page to separate multi-line fields from single-line ones, whatever the edit controls do by default. The test fills the certificate, then in OTHER, ADDRESS and NAME in turn presses Ctrl+End and Return. Only OTHER should gain "\r\n". The address "東京都港区芝公園１－１" and the name "山田太郎" must come through unchanged, which also shows that Return in those fields does not wrap or otherwise alter the text. A bare "\n" would be wrong because the stored form is CR LF.

The test should then follow the value all the way to storage. It types "借換" in OTHER, adds a break and a "2", and presses ADD. It expects no box, screen 101 still active, item 746 stored as "借換\r\n2", and item 701 still holding the address. If the page or its codecs currently drop or convert the break, this test should catch it, and the production side of the page probably needs a look.